On a monitor whose work area is small for its scale, our dialogs come out bigger than the screen, so buttons and fields end up out of reach. That happens when a dialog opens there and again when the user drags one onto such a monitor. Each dialog should use a smaller font so that it fits the monitor it is on, whether it opens there or moves there. Anything sized from the dialog's layout scale, such as drawn pictures and measured lengths, should shrink with the font and stay in step with it.

Today BeginDpiLayout stores the window's DPI in the layout property. On WM_DPICHANGED, Relayout reads the DIALOGEX template and builds a font of the template's point size at the new DPI. It records that DPI and resizes the frame and controls from the font's base units. None of this considers how much room the monitor has. At a high scale on a small work area, the template at full size is simply larger than the screen.

The fitting logic lives in dialog_fit.h. It has its own DialogTemplate, LoadDialogTemplate and FittingPoints, which pick the point size at which a template fits a given area at a given DPI. This file has to use the same rule when a dialog moves, or a dialog would open fitted and then grow back to full size on its first DPI change. Since that header uses the names DialogTemplate and LoadDialogTemplate, I rename the local reader here to TemplateLayout and ReadTemplateLayout. In Relayout I ask FittingPoints for the point size against the work area the window is heading to. That area comes from the monitor nearest the suggested rectangle. When there is no suggested rectangle, or that monitor is the primary one, I use WorkAreaOf(dialog), probably so that the primary work area still goes through the same lookup as everywhere else.

I don't want to keep the true DPI in the layout property and carry the font's shrink separately. Instead I record the effective scale, the DPI times the fitted points over the template's points. LayoutDpi and ScaleToLayout then hand every existing caller a scale that already agrees with the smaller font, and none of them has to change. There is one gap. A dialog sizes things during WM_INITDIALOG, which runs before its creator can call BeginDpiLayout. So I add SetNextLayoutDpi, which the creator sets before making the dialog. LayoutDpi falls back to it when no scale is recorded yet, and BeginDpiLayout records it in place of WindowDpi. A plain global is enough as long as all dialogs are made on one UI thread, which is probably the case but worth a check. The creator must also clear it back to 0 after the dialog exists, or a stale value would leak into the next dialog. That needs a look in the creating code.

Edge cases come next. If the fit data reports pointsAt of 0, I keep the template's own point size, so the recorded scale is the plain DPI and the old behaviour stands. When the fitted size equals the template size, the MulDiv gives back the DPI unchanged. A suggested rectangle on a secondary monitor has to win over the window's current monitor, because the window has not moved yet when the message arrives.

Outside this file, dialog creators switch to CreateFittedDialog and FittedDialogBox and stop calling BeginDpiLayout themselves. Those helpers take a window to place near, such as the active screen window for ownerless topics and screens. The header comment for BeginDpiLayout now says it runs once the dialog is made, not from its initialisation. A modal box like the sheet rows list also keeps itself inside the work area when it starts.

Tests should check four things. A DPI change toward a small secondary monitor should give a smaller font, and LayoutDpi should then report the proportionally lower scale. With no fit data, the recorded DPI should stay exact. LayoutDpi read during initialisation should return the pending next scale. The shell test should also pin down that a screen dragged partly past the work area has its successor placed inside that area.